The app now offers native dialogs for opening a folder, opening a file and choosing a save-as path. In browser mode there is no native dialog, so these requests need a clear error. The page can then show its own picker instead of hanging or doing nothing.

BrowserHost implements the Host interface for running in a browser tab. It already answers the clipboard calls with a failure built from a fixed message, kNoClipboard, and makes startDrag a no-op. The app is gaining folder, file and save-as dialogs. The shell context gives these a default that fails with "no native dialog is available". Host probably declares them as well, so BrowserHost has to supply its own versions. A browser has no native dialog to call, so the only honest answer is a failure the front end can recognise and fall back from.

I follow the clipboard pattern: each method ignores its arguments and returns fail with a new private constant, kNoDialog. Its text matches the shell-context default so callers see one message whichever layer answers. A cancelled dialog is a different case, returned as an empty text, and these methods never produce it. A test should check that all three calls fail in browser mode, with that message.